Parsing spends avoidable time copying each token's text into the scanner's saved last-token buffer. This happens even for tokens the parser takes from its pre-scanned queue, and nearly all of those copies are never read. Cut that per-token cost while keeping the syntax-error message's "near '...'" text exactly as it is.

Today, when parse_document takes a token from its pending queue, it calls set_last_token right away. That copies up to 15 bytes into last_token, which exists only so report_syntax_error can print the text near the error. This happens for nearly every token, and the text is almost never needed. I want the fast path to record only the pointer and length, and to copy the text later. I don't want to keep a pointer permanently in place of the buffer, because the comment says the text lives in the scanner's buffer, and running the scanner again can invalidate it.

That gives two points where the deferred text must be settled. One is before next_token runs the scanner. The other is in report_syntax_error, before it reads last_token. set_last_token clears the deferred pointer, so a direct call still wins over a stale deferral. If settling happens twice, the second time does nothing. Any other reader of last_token still needs checking, because each one has to settle first. A test should raise a syntax error on a token taken from the pending queue and check the exact quoted text. It should also check that a token the scanner reads after a deferred token reports correctly.